Error messages escape control bytes in a refused name with their own local routine, and it writes uppercase hex such as \x0D and \x7F. The web errors should escape details the same way as the rest of the project's printable-text handling, so that log lines look alike everywhere.

Right now `error::message()` sends the detail through a private `append_detail`. That routine keeps each byte at or above 0x20 other than 0x7F. Every other byte becomes `\x` followed by two uppercase hex digits from a local table. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as é stays readable. The project probably has a shared helper in text/ascii.h, `text::append_printable`, that does the same job for other text. Keeping a second copy lets the two drift apart, and the case of the hex digits is already a visible difference. I'll drop the local copy and call `text::append_printable(detail_, line)` at all three places that use it. Note that the argument order is reversed.

My understanding, which I still need to check in the helper, is that it writes lowercase hex. It should also leave high bytes alone and escape exactly the same set of bytes. The tests should pin down what users will now see. A cookie detail of "a\r\nb\0\x7F" followed by é must render as a\x0d\x0ab\x00\x7f with é kept as is. A field name "a\nb" must render as "a\x0ab is required".